The receiver side decodes PS, radiotext, PTY, flags, AF, clock time and group counts, but it ignores RadioText Plus. Now that the virtual encoder can send RT+ tags for artist and title, nothing on the receiving side reads them back. We need the receiver to follow the 3A announcement and report the RT+ tags and the artist and title text they mark in the radiotext. This lets the encoder's output be checked end to end.

Today Receiver::Take dispatches only 0A/0B, 2A and 4A groups, and every other group just bumps groupsOfType. A 3A group with AID 0x4BD7 is the only thing that says which group type carries RT+. So I plan to keep an optional rtPlusGroup holding the type code as type * 2 + B, matching the indexing of groupsOfType. Whatever group matches that code gets decoded as RT+. Checking 3A before the rtPlusGroup comparison means an announcement can never point RT+ decoding at 3A itself. I also keep the RT+ branch ahead of 4A. I am not hard-coding 11A, because the ODA announcement is what governs.

For the tag layout I follow R06/040_1: the toggle and running bits come from block 2, then type, start and length-minus-one for two tags spread across blocks 2 to 4. A dummy tag is reset to an empty Tag. For the tag types, dummy and TagText I reuse content/rtplus.h, so the encoder and receiver share definitions. rtPlusField returns "" when no tags exist or when they are not running. Otherwise it cuts the text from rtBuffer_ as assembled. Because segments arrive one at a time, that text may be incomplete. The header comment needs updating to describe this. A test should show that a 3A announcing 11A plus a later 11A yields the right type, start and length, and that rtPlusField gives the artist and title from the radiotext.